Render from Font only draws with installed typefaces through Qt's font engine. Bitmap fonts such as Terminus in its OTB form come out wrong: Qt draws that face only at one size, so asking for another size gives scaled or distorted glyphs instead of the font's own pixels. Users who want a terminal or console bitmap font in the image have no way to get it pixel-exact. The dialog should let them pick an installed bitmap font at one of its real sizes and render its own bitmaps unscaled. The choice should be remembered like the other render options.

Today RenderDialog builds a QFont from FontBox, SizeBox and BoldBox. FontChanged sets the baseline with DefaultBaseline on that QFont. Prepare and ShowWritten both call PlanRender on the image stream with the request. Everything goes through Qt's rasteriser. That is fine for outline fonts, but a bitmap strike is only faithful at its native size, and Qt will not draw Terminus's OTB strike at 16 pixels. I need a second source of glyphs that reads the font's bitmaps directly.

The font import side already has what I need: it loads a FontFile, offers DefaultImportBaseline, and places glyphs through PlanFontFileRender. So I will not fight Qt's scaling. I will add a "Bitmap font" checkbox and a combo of installed faces. The faces come from FindBitmapFaces over BitmapFontFolders, and I will load the chosen one with LoadBitmapFace. I will funnel both paths through one PlanBatch that returns an optional RenderBatch, nothing when the bitmap font cannot be read. Prepare and ShowWritten then both use it. ShowWritten now needs to check that a batch came back before it looks at Problem.

Listing the faces means scanning font folders, so I will do it once, on the first Start, guarded by a flag, not in the constructor. Loading a face is also not free, and FontChanged and every preview ask for it. I will cache the loaded FontFile with the index it came from and reload only when the selection changes. On a load failure I show the error through m_dialogs and reset the cached index, so the next attempt tries again rather than reusing a stale font. When checked, the typeface, size, bold and threshold controls are disabled, since a bitmap face has its own size and bold variant and no grey levels. When unchecked, only the face combo is disabled.

Edge cases come next. With no faces installed, the combo gets a "none installed" placeholder, the checkbox is disabled and forced unchecked. Every use of currentIndex is range-checked against m_faces, so the placeholder never indexes past the list. While filling the combo and restoring the checkbox I block their signals, so FontChanged does not fire half-built. Then I call BitmapChoiceChanged once explicitly to set enablement and the baseline. In bitmap mode FontChanged sets the baseline from DefaultImportBaseline for the glyph height and returns early, skipping the QFont path.

For settings I store whether bitmap mode is on and which face was chosen. I store the face as path plus pixel size, not as a combo index, because the installed set and its order can change between sessions. On restore I look up the matching face and fall back to the first entry if it is gone. These keys are written in StoreChoices next to the others, so they should follow whatever rule already keeps unused choices out of the settings. The existing choicesNotUsedAreNotRemembered test should still find the settings empty.

The test should pick Terminus's 16 px face from the OTB file and check the combo starts disabled. After checking the box it should check that the four typeface controls are disabled and the combo is enabled, and that the baseline becomes 11. Then it renders U+0410 to U+0412 with no writes on Enter and a result reading three characters, none clipped, none missing. After Write there should be no warnings and one write at the symbol offset. The bytes should match the font's PCF build of the same size, placed at baseline 11 with left placement, so the render is pinned as unscaled and pixel-identical.